The recursive Gaussian (zq_gauss2d_iir_f32, and zq_gauss2d_iir_u16 through it) loses precision badly as sigma grows. A constant 640 x 480 image stays within 0.1 % up to sigma 30, but drifts a few percent at sigma 100 to 200 and tens of percent beyond that. The u16 form returns constants slightly low. Users who blur with a large sigma get wrong results. The filter should keep constant images exactly at any finite sigma up to FLT_MAX and stay close to a double-precision reference. The header comments should then state these guarantees.

Today iir_coefficients takes b1, b2 and b3 in float and forms B as 1 minus their sum. At a large sigma B is tiny and the poles are near 1, so the rounding of the three floats (near 3, -3 and 1) wipes out B's digits. The recursion on w then amplifies every rounding about 1/B times. That is the drift the header documents, and the old HeaderClaims2 test pins it down as if it were the intended behaviour. Below 0.5 the function returns hard-coded constants that only nearly match what 0.5 computes, so "acts as 0.5" was not exact.

I rewrite the recursion on the steps s[n] = w[n] - w[n-1], with coefficients B, d1 = -(b2+b3) and d2 = -b3. I compute B in double with its terms cancelled by hand, (1.57825 + (2·1.4281 - 2.85619)q²)/b0. On a constant line every step is 0, so the line comes back bit-exact at any sigma. Keeping the direct form and only moving it to double would cost speed on the SIMD path and still not be exact. Below 0.5, and NaN, I clamp s to 0.5 and compute through the same path, so those sigmas give exactly what 0.5 gives. Once B falls below FLT_MIN (beyond about 1e33) I flush it to 0 to avoid subnormal products.

In the header, sigma now reads "up to FLT_MAX", and the u16 text says a constant comes back unchanged and that an overflowing result saturates to 65535. Tests should check constant images bit-exact over many sizes, including one-pixel lines, for sigmas up to FLT_MAX on both paths. They should also check that sub-0.5 sigmas, -infinity and NaN equal sigma 0.5 exactly. The drift test goes away.